Requests handed over while a player window is showing can be left waiting for good. If the request does not end a list that is playing, nothing opens it once the player closes. Every waiting request should open after the show ends, not only those that end a playing list.

Right now `OpenWaitingArguments` returns early while `PlayersShowing > 0`, which relies on the show reopening the queue when it ends. `ShowPlayer` only schedules that reopening inside the `RequestEndsPlaying` branch, though. A request queued during a show without that flag set stays in `WaitingRequests` until something else happens to call `OpenWaitingArguments`. The two concerns need to be separate. Clearing the flag still sets `B.StopPlay = -1`. Scheduling the reopen should depend only on whether `WaitingRequests` holds anything.

Scheduling whenever the queue is non-empty is harmless because `OpenWaitingArguments` checks its own guards: an open request, a showing player, or an unanswered modal question. I'll move its inline comment above the early return to make that contract clearer. The header comment on `RequestEndsPlaying` should also say what the flag means now: a request came while a list played, so that list ends. A test should queue a request during a show without ending play and check that it opens after the player closes. It should also check that a request which ends play still sets `StopPlay`.